The PKCS#12 fuzz target only checks that loading, credential extraction, validity checking and TLS context setup don't crash. It never checks that the certificate it takes out actually belongs to the private key. A wrong certificate paired with a key would pass unnoticed. The target should fail loudly when an RSA certificate does not match its key.

Today, once topl_p12_toCredential yields both cred->pCert and cred->pKey, the target builds a TLS context from them with tnet_tlsctx_new and frees it. It never asks whether the two belong together. The extraction is meant to take out the key and its matching certificate. A fuzzed file that yields a mismatched pair would therefore only be caught if the context builder happened to reject it, and I'd rather not rely on that. So before building the context I add an oracle: OpenSSL's X509_check_private_key must return 1, or the target prints a message to stderr and aborts.

The check is limited to certificates where topl_x509cert_isRsa holds. SM2 keys sit on the library's own group, so OpenSSL's check probably can't judge them and would raise false alarms. I also update the header comment to state the new property. Inputs worth pinning down are a file whose safes hold an RSA certificate for a different key: it must abort, while its correctly paired counterpart passes.